The node daemon's core (state, commits, gossip, peer fetch bookkeeping) and its HTTP front end are one class, and that class and its tests depend directly on cpp-httplib. Tests that fake misbehaving peers build raw httplib servers and fill httplib responses, and the daemon's server options carry HTTP worker settings. I want the node's core separated from the HTTP API, with HTTP handled by the project's own server and request/response types. The gossip tests should then exercise the same peer failure cases without touching httplib, so the HTTP library is no longer a dependency of the daemon or its tests.

The gossip test suite drives nodes by calling GossipOnce directly and fakes bad peers with a ScriptedPeer class. Today ScriptedPeer owns an httplib::Server, registers a Get handler for "/api/v1/state" that bumps a request counter under mu_, notifies cv_, and forwards to a test-supplied Handler taking httplib::Response. It binds with bind_to_port, runs listen_after_bind on a thread, and tracks a bound_ flag. Row handlers in FailedFetchesAreRecordedByKind fill responses with set_content and status. GossipOptions builds api::ServerOptions and sets http_workers to 2, and PeerInfo reads peer_fetch from an api::Server under its shared mutex.

Once the node core moves out of the HTTP layer into a daemon namespace, every reference here to api::Server, api::ServerOptions and api::PeerFetchInfo becomes daemon::Server, daemon::ServerOptions and daemon::PeerFetchInfo. The HTTP worker count belongs to the HTTP layer, not the node, so GossipOptions stops setting http_workers and simply returns the test defaults. PeerInfo's body stays the same apart from the types: it still takes the shared lock on srv.mu and looks up peer_fetch.

ScriptedPeer is the real work. I could keep httplib just for this fake, but that would leave the dependency in place for one test, which defeats the point; the project's own HTTP server is the natural replacement. That server takes a single request handler rather than a route table, so the peer has to check req.path itself and answer anything other than "/api/v1/state" with ReplyError 404, matching the "404 page not found" text the API uses. It is built in the member initializer with a lambda capturing this; handler_ is declared before server_, and mu_ and cv_ are only touched once requests arrive, which can only happen after Serve starts in the constructor body, so initialization order is fine. Listen takes a host:port joined with base::JoinHostPort and no TLS settings and returns the bound port or an error, so the bound_ member goes away and the EXPECT checks has_value instead. Serve runs on the thread; the destructor still releases held requests, calls Stop, then joins, so the thread is gone before server_ is destroyed.

The row handlers move to api::Response. The JSON helper sets content_type and body directly; the held-response test uses ReplyJson. The 403 row switches to ReplyError with the same text; its body format may differ from the old text/plain, but the row only asserts the "403 Forbidden" message and the non_200 kind, so that should not matter. The 500 row and the backoff test only set status, which the new Response has as a plain field.

Beyond this file, the TLS tests now start nodes with separate API options and read the TLS port from the API object, and the listener-error test constructs an api::ApiServer around a daemon::Server before calling ListenAndServe. TestNode probably needs an api member and a Start overload taking API options; I still need to check the helper and any other tests using httplib types.

The tests should keep pinning what they did: each failure row is recorded under the right peer with the same kind, message, single consecutive error and metric label; a peer in backoff receives exactly one request until it expires; a commit made while a fetch is held is not overwritten; and the background gossip task runs on its period and stops with the server. If the scripted peer's request count were wrong, the backoff test's request count would catch it.